InstallQtTranslations currently reports only the path of the file it loaded. Callers, tests especially, need the installed translator itself. With it they can see that Qt's standard texts really come out in Chinese, or remove it again afterwards. A path string proves neither of these.

Today InstallQtTranslations chooses the locale, falling back to Simplified Chinese when the system language is not Chinese. It tries each folder with a QTranslator parented to `app`. On the first successful load it installs that translator and returns its filePath(), and it returns an empty QString when nothing loads. The string only tells a caller which file was read. It does not give the live object that the application is actually translating with, so a test cannot call translate() on it or uninstall it cleanly. I will return the QTranslator pointer on success and nullptr otherwise. Ownership stays with `app` through the parent, so callers must not delete it.

The header's comment and declaration need the new return type. A forward declaration of QTranslator is enough there. ConfigureApplication ignores the result, so nothing changes for it. Other callers that compared against the path still need a look. A test should pin down two things: a non-null translator whose parent is the app, and a Chinese translation of a common Qt string when a file exists.